The main window's record list comes only from this PC's local database, even when a shared server holds every PC's records. When a server is configured and answering, the list, the connection pick list and the new PC pick list should come from the server. When a server is set but does not answer, or drops out mid-operation, the list should fall back to this PC's records and the status bar should say so plainly. Deleting or reassigning records while only local records are showing must be refused with an explanation. Otherwise the deleted records would come back from the server later.

Right now openList always opens m_model on m_adoConnMain's connection. Deleting a row goes straight to m_model.removeRecord. "Delete all" builds a deletion from deleteAllQuery and runs it through m_adocommSql on the local database. Nothing here knows about m_context.server, so with a shared server configured the user still sees only this PC's records. Any delete only touches the local copy, and it says nothing to the server about records that should stay gone.

The core need is a single place that tries the server and knows when to give up. I'll write onServer. It takes the server's connection and returns false when the connection is not valid. It runs the work inside a try, catches DatabaseError, and asks m_context.server.wentAway(). If the server went away it returns false. If not, the error is a real one, so it rethrows. I don't want to swallow every DatabaseError as "server unavailable", because a bad statement on a live server would then quietly show local data. openList becomes: try the server, otherwise open the local connection. After that it tells the status bar through a new MainStatusBar::showListSource. When a server is set but the list is not on the server, it shows kLocalOnly. Otherwise it shows an empty string, which hides the label. fillPickLists should use the same helper so connections and stations come from the same source as the list.

Work that runs against an already-open list needs the same protection: deleting a row, assigning an anonymous record, and probably printing and export, since the header names them. That is workOnList. When the list is local it just runs the work. When the list is on the server and the server disappears mid-work, it reopens the same list query through openList, which falls back to local and sets the status text. It then returns false so the caller skips its own follow-up, such as re-selecting a row or reopening.

Changes to records are a separate policy question. The server's records are authoritative. A delete done only locally while the server is away would reappear once the server answers again. So refusedWhileServerAway informs the user and refuses when a server is set but the list is not on it. When no server is configured at all, local deletes still work as before. deleteAllowed calls it after the connected-state check and before the confirmation. The anonymous-record move gets its own message.

For "delete all" on the server, a plain delete is not enough. Other PCs would push the same records again. So on the server I wrap the deletion with withTombstones. It is one statement that deletes and inserts the Station/RecordId pairs into XRRecordGone, and it runs on list().connection() inside workOnList. The local path keeps the m_adocommSql route unchanged. deleteAllQuery must carry the new station marker along with the others. If workOnList reopened the list after a failure, I return early rather than reopening a second time.

Tests should cover these cases:
- No server set: the list is local and the status text is empty.
- Server answering: the list comes from the server.
- Server set but invalid: the list is local and shows kLocalOnly.
- Server going away during open: falls back to local with the text.
- Server going away during a row delete: the list reopens locally and the row selection is not touched.
- A non-wentAway DatabaseError: propagates.
- Delete and move while the server is away: refused with the exact message.
- "Delete all" on the server: leaves tombstone rows for the deleted records.